The text utility functions are the only public free functions in the project still spelled in PascalCase: TextToBool, FindTextNoCase, CopyRange, ExtractBetween, ColorToHtmlHex, LanguageToCode, RemoveChar, ClearGrid and the rest. Member functions and internal helpers already use lower camelCase, so every call site mixes two conventions. The code layout also varies from file to file. I want these functions spelled in lower camelCase everywhere, their tests and callers updated to match, and the touched sources laid out consistently. No behaviour should change, and every existing test expectation should still hold.

Today the text utilities expose BoolToText, TextToBool, AsciiLower, AsciiUpper, FindTextNoCase, CopyRange, ExtractBetween, ColorToHtmlHex, ReverseHexPairs, LanguageToCode, ExtractUrlFileName, ExtractDosPath, RemoveChar, ClearGrid and ClearTextArray, all with a leading capital. Their own anonymous-namespace helpers (lowerAscii, upperAscii, len8, charAt) are lower camelCase, and so are the members of the shell classes, such as DocumentWorkspace::count, activePage and activeEditor. A caller therefore sees two styles side by side. The main window class also still carries the unclear name TFormMainPHP.

The need is consistency, not a defect. I'm renaming each public function to lower camelCase in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every function alive and would not reduce the mix at any call site. A pure rename keeps one definition per function and forces every caller to be updated, so nothing is silently left behind. The same reasoning applies to renaming TFormMainPHP to MainWindow, where buildCommands is defined.

Because this is meant to be behaviour-neutral, the function bodies must keep their exact semantics. That includes the eight-bit arithmetic in findTextNoCase and copyRange: start and count are masked with 0xFF, lengths are taken modulo 256, and the candidate count wraps. It also includes the early returns for an empty needle or an empty line. I am only moving single-statement ifs onto one line and expanding one-line function bodies onto several lines. I must be careful that no condition or return moves while reformatting. textToBool now calls asciiUpper, so that internal call site changes too.

Other code calls these functions. The document workspace and the main window's command setup both include text/text_utils.h, so they probably call some of them and need the new names. I'll also sort the includes there so text/text_utils.h sits after shell/ui. Any other caller in the project still needs a look; the compiler will flag every missed one, since the old names disappear outright. Long constructor signatures, QStringLiteral filters and the command(...) calls in buildCommands get re-wrapped. The filter strings must stay the same after being split into adjacent literals, because the literals are simply concatenated.

In the test file every call switches to the new spelling, and the case tables are reflowed to the formatter's layout. The comments on the FindTextNoCase cases must stay attached to the same entries: the needle running past the end, the empty needle, the empty line, the Polish A-ogonek capital against its small letter, and the byte matching itself. The comment on the CopyRange wrap case must stay too. The CopyRange expectation with its long streamed message gets split across two lines.

What the tests pin down is that nothing observable moved. TextToBool still accepts "tak" and "true" in any case but not " TRUE" or "TAK ". The eight-bit limits still hold: a 300-character line is searched only up to position 44, a 256-character needle never matches, and removeChar on 257 characters leaves "x". languageToCode still defaults to "pl", and the grid and text-array clearing behaviour is unchanged. I keep every expected value identical, so the existing tables act as the regression guard for the rename and the reformatting.